When Brennic asks the rack process to open a plug-in editor in a slot that has no plug-in yet, or one the process cannot otherwise reach, nothing comes back that Brennic listens for. The editor view then waits until its opening time runs out before it reports failure. Any refused opening should be reported at once, so the view shows "Редактор не открылся" right away rather than after a long wait.

Brennic posts openEditor without waiting for the reply and relies on an editorOpened or editorFailed event. At present that event is built inside handleSlot, so it goes out only when the request reaches a real plug-in instance in a valid slot. When handle never calls handleSlot, probably because the slot index is out of range or empty, the reply carries the failure but no event is sent. RackEditorView then stays in the opening state until its timeout. I could add another send on that one early-failure path, but every future refusal before handleSlot would need the same care. I would rather build and send the event in handle, after the result is known, for every openEditor. The slot field then has to come from request["slot"], because there may be no validated index. The parent property keeps its default of 0.

A failure here may not carry an error message in the same form, so the view's editorFailed text drops the appended error and shows only "Редактор не открылся". A test should start a fresh rack with no plug-in and open a view with a long opening time. It should then check that the view reaches unavailable well before that time and shows exactly that message.